The MdfWriter test that checks a classic CAN frame with a DLC above 8 is written as eight bytes gives its frames times that add kStart, unlike what the rest of the file probably expects. The frames should sit at their intended small times so the test checks only DLC handling.

Today AClassicFramesDlcAbove8MeansEightBytes builds its frames with kStart plus an offset. The three classic frames use kStart + dlc, the FD frame kStart + 20 and the remote frame kStart + 21. It then passes kStart again as the start to test::WriteBusLog. My guess is that the time Can and Of take is already measured from the start that WriteBusLog is given. If so, kStart is counted twice and the frames land far past the start. That adds a time effect the test never meant to exercise, and it may break whatever checks the written times. I still need to look at how WriteBusLog and the helpers treat that argument to be sure.

The fix is to pass only the offsets: dlc for the classic frames, 20 for the FD frame and 21 for the remote frame. I keep the shared start in the WriteBusLog call rather than dropping it there, because that call is written the same way elsewhere. The DLC values (9, 12, 15, FD at 12, and a remote frame whose DLC is 12) stay as they are. After the change the test should still show that classic DLCs above 8 mean eight bytes, while the FD frame takes its length from the FD table.